The log-in limits do not hold when several log-ins for the same account or address arrive at once. Each one checks the limit before any of them has counted its failure, so together they can try more wrong passwords than the limit allows. The failure counts should hold under concurrent log-ins, and a correct password should still clear the account's failures without costing the address a try.

Today the login path asks `wait_seconds` first and then verifies the password with the slow hasher. Only after that does it call `record_failure` or `record_success`. Between the check and the record there is a wide gap, and every concurrent request passes the check against the same old count. Holding `mutex_` across the hash would close the gap, but it would make all log-ins wait on each other behind the password hashing. So I count the failure in advance instead. `reserve` checks both limits under the lock and, if the log-in may proceed, counts the failure right away. It returns the time it used. A refused reservation carries `wait` > 0 and counts nothing. On success, `succeeded` takes that one failure back from the address, matched by `at` so a later failure is not removed by mistake. It also clears the account's failures, which keeps the old `record_success` behaviour.

The per-key deque map, `wait_for`, `add` and `forget_old` are logic that sign-up throttling now needs too. So I move them into a shared `AttemptWindow`, probably carrying the limit and the window itself, and keep one for accounts and one for addresses. The caller then passes a normalised address key and drops the separate failure call. Tests should pin three things: wrong passwords sent at once never exceed the limit, a refusal adds no failure, and a success restores the address count and empties the account's.